The exercise generator hands back only the matrix's order and elements, even though its exact check has just proved the determinant and the adjugate. Callers that want to show an answer key must recompute both, which repeats work and can disagree with what was proved. The returned matrix should carry the determinant and adjugate the generator proved. Callers, such as a dialog that greys out impossible settings, also need a public way to ask whether the current bounds can possibly be met. That answer must match the immediate refusal the generator already gives.

Today `Proved` runs the hooks' `beforeCheck`, then asks `ExactlyMeetsBy` whether the candidate's matrix and adjugate meet the bounds, and returns only `candidate.matrix`. The candidate's adjugate is dropped, and the determinant is never recorded. That happens even though the check has just confirmed both against `bounds.determinant`. `ExerciseMatrix` gains `determinant` and `adjugate` members elsewhere, so I need to fill them here. The place to do it is after the check passes, because only then are these values proved rather than guessed.

Since the check confirms the determinant equals `bounds.determinant`, I set `candidate.matrix.determinant` to that value. I move `candidate.adjugate` into the matrix, since the candidate is taken by value and is discarded right after. Recomputing the adjugate from the elements would be slower and could disagree with what was checked. Everywhere a matrix is built before proof, such as `Walk::Best`, I write designated initialisers with `determinant = 0` and an empty adjugate. That makes it plain those fields are placeholders until `Proved` fills them. The other constructors of `ExerciseMatrix` need the same treatment so they still compile with the wider struct.

The feasibility test now lives in the private `MayExist`, and `NewExerciseMatrix` calls it after `WithinExerciseRanges`. I turn this into a public `ExerciseMatrixMayExist` that folds the range check in. It takes d within Hadamard's bound of n and b, and d^(n-1), the adjugate's determinant, within that of n and c. Folding the range check in keeps the public answer identical to the generator's early exit, so `NewExerciseMatrix` just calls the one function. Keeping the range check separate would let a caller get "may exist" for out-of-range bounds that the generator refuses outright. The header comment has to make clear the test is one-sided: false means certainly nothing, true means maybe.

One edge case is a singular matrix. With d = 0, the relation A·adj = d·I no longer fixes the adjugate, so what I store must really be the cofactor matrix. I rely on the walk's state having produced a true adjugate, and the exact check probably verifies it against cofactors. Another is order 1, where the exponent n − 1 is 0. That edge is handled inside `WithinHadamardBound` and is worth a look there.

A test should take each matrix from random settings and confirm three things. The stored determinant equals the requested d. The adjugate has n·n entries, and both A·adj and adj·A equal d·I in exact integers. For d = 0, the adjugate should equal the cofactors, restricted to orders small enough for that computation.